In the query window, pressing Enter in a find row does nothing today. The user has to reach for the Search button, and after a search the focus stays where it was instead of moving to the hits. Enter in the find rows should run the search just as the button does, and a search that finds rows should select the first hit and give the grid the focus. Keyboard users can then type a value, press Enter, and arrow straight through the results.

At present the Search button's click is the only thing wired to cbSearchClick. Return or Enter typed into a find row's combo box line edit triggers no search. SearchStatements shows the result area but leaves the focus wherever it was. A fresh window also doesn't put the focus on the first find row's value. I'll add Return and Enter shortcuts scoped to the controls area with Qt::WidgetWithChildrenShortcut, so they fire from any child editor. They run the search only while page 0 is current. I prefer this to handling returnPressed on each combo box because rows are added dynamically, and per-row connections would need to be kept in sync. After the search, if the result has records, I'll select row 0 of m_grid and focus it. An empty result leaves focus in the rows so the user can adjust the value. BuildWindow, and ApplyDocument when there is no stored result, should focus the first row's cbValue.

The test should show the window and make it active, since shortcuts need an active window. It then types "GOBACK" into row 0, sends Return to the line edit, and checks three things: the grid is visible, the lines are exactly "GOBACK.", and the grid's current row is 0.